When a save fails and no quit is under way, the failure is shown only as a Stop message and is never written to the system log. If a quit comes while that message is up, the message closes unread and the failure is lost. Every save failure should reach the log, whether or not the user sees it.

Right now reportSaveFailure calls SystemLog only inside the framework::quitRequested() branch. There the question is skipped so the quit is not held up (closeEvent waits for the save to end), and the function returns. In the normal case it goes straight to building a MessageDialog with the Stop icon, and nothing is logged. The result is that a quit arriving while that dialog is open closes it unread, and so that failure leaves no trace anywhere. I will move the SystemLog call, with the message and explanation joined by a space, to the top of the function so it runs on every path. The quit check then only decides whether to show the dialog. I considered logging again when the dialog is dismissed by a quit, but that would mean detecting how the dialog closed. Logging first, every time, is simpler and does not depend on timing.

The declaration's comment has to change to say the failure is always logged and the user is also shown a Stop message. The comment inside the function should say the log already has the failure. A test should check that a save failure without a quit writes exactly one log entry and still shows the dialog. A second test should check that a failure during a quit writes one entry, shows no dialog and does not log twice.